Before saving a table's working copy, every caller has to copy all records into the copy itself and then call the save routine, which is easy to forget or get wrong. Saving a copy should always copy the records by itself, so callers only create, open and save.

In this file, RiscriviTabella creates and opens the copy table, calls data::CopiaTuttiRecord on t.tabella, and only then passes everything to t.dc.SalvaCopiaTabella. That routine is the one that knows whether the table may be saved at all. It throws if the table was not loaded because its file was damaged. So the record copy happens even when the save is about to be refused. It also means every caller has to repeat that copy step.

I am moving the CopiaTuttiRecord call inside TDC::SalvaCopiaTabella, after the nonCaricate_ check. Its tabella parameter loses const so it can be passed on to the copy. Here I drop the call and the data/DataModule.h and data/SupportDB.h includes. The file still uses t.dc, so I should check it still compiles without DataModule.h. Any other callers that copy records before saving also need a look, so the records are not copied twice.

A test should check two things. A saved copy must contain all records of the source. A table flagged as damaged must still throw EDatabaseError.